When the program is started with its standard output closed (for example `halvik >&-`), the first file it opens, such as the rig's trace, takes over descriptor 1. Console output then lands in that file and corrupts it. The console should write to nowhere in that case, and the trace should hold only the rig's header and data rows. An end-to-end scenario should prove this.

Today main goes straight to setvbuf on stdout and then on to start-up. It never checks whether descriptors 0 to 2 are open. The kernel hands out the lowest free descriptor, so with stdout closed, the trace file or a socket the program opens becomes fd 1, and every console printf goes into it. I want to open each missing standard descriptor on /dev/null at the very top of main, before anything else is opened. I probe each one with fcntl F_GETFD and act only on EBADF. Going upward from stdin means the lower descriptors are already taken, so open must return exactly the descriptor I am filling. If it does not, I return 2, because there may be nowhere to report the failure. I choose this over guarding each open site, because there are several and every future one would need the same care.

The test harness needs a way to start the program with stdout closed while stderr still reaches Output(). Closing STDOUT_FILENO after the dup2 calls in the child does that. The scenario sends h, o and q and expects exit code 0. It then checks that the trace's first line is exactly the CSV header, that every row parses as eight fields, and that there is at least one row.